The session types and helpers (CommandContext, SessionState, ParseStatus and the rest) currently live in the shell namespace, though objects and request code also use them. They belong in their own session namespace, so each part of the shell depends on session state explicitly and not through shell.

This header declares the regression-capture entry points: installStartCapture, installEndCapture, installRegressionTest and checkCaptureWritten. Right now they name ParseStatus, CommandContext and SessionState without qualification, because those types sit in shell alongside them. Once the session layer moves into its own session namespace, these declarations stop compiling. So I spell out session::ParseStatus, session::CommandContext and session::SessionState here, and leave the functions themselves in shell.

In a header I qualify names in full rather than adding using-declarations, so nothing leaks into every file that includes it. The .cpp files are different. They use many session names (errorStream, runMode, ParseOk and others), so there I put using session::… lists at the top of namespace shell and leave the bodies alone. Code in objects and request that wrote shell:: before now writes session::. The end-of-session capture function declared further down probably takes a SessionState too and needs the same qualification. I still need to check that. Behaviour does not change, so the existing regression tests should pass unchanged, and a clean build is what confirms the move.